When a print to PDF is cancelled partway through, for example from the progress window, the target PDF ends up truncated, and any file that already existed at that path is lost. A cancelled or failed print should leave an existing file exactly as it was. Only a job that prints every page should replace the output file, and it should leave no stray files next to it. The printer's configured output file name must also stay the same after a cancel.

Today CPrintJob probably renders straight into the path held by printer.outputFileName(). The PDF writer opens that path for writing when the job starts, so it truncates any previous file at once. Cancelling from the QProgressDialog then stops the job and leaves a half-written PDF, and nothing can bring back what was there. My plan is to point the printer at a temporary file in the same directory while the job runs. Once every page has printed I rename that file over the target, and on cancel or failure I delete it. Either way the printer's output file name goes back to its original value. Keeping the temp file in the same directory means the rename stays on one filesystem. Writing to a memory buffer first is the other option the code suggests, but a very long log can give large output, so a temp file fits better. I still need to check whether the job passes the file name anywhere else, and whether a printer that is not printing to a file is affected at all.

The test loads a single line of about 1 MiB of words so the job spans many pages. It plants "the old file" at out.pdf, sets the progress delay to 0, and cancels from a zero-delay timer. It expects PrintAll to return false, the old file contents to be intact, and the output file name to be unchanged. A normal print follows, which must produce one page containing "done". Finally the directory listing must be exactly out.pdf and test.log, which catches any leftover temp file.